When a card is drawn with a painter turned half a turn (rotated 180°, so it scales by -1 both ways), parts of the card come out wrong, and court figures can go missing. A turned card should look exactly like the upright card mirrored both ways.

Two places decide whether the painter's device transform is simple enough to paint from a cached image. FillPattern accepts it when the type is at most TxScale, m11 is positive and m11 fuzzy-equals m22. PaintHalvesAsImage checks the type and the m11/m22 equality but never checks the sign. A 180° turn is only a scale by -1, so it passes there and the halves probably get blitted as images in a way that does not fit the flipped device. That is how a figure gets lost. Patching the sign into PaintHalvesAsImage would leave two hand-written copies of the rule that could drift apart again. Instead I give cardpaint one UniformScale that returns the scale when the device only translates and scales by the same positive factor, and nullopt otherwise. FillPattern, PaintHalvesAsImage and any similar caller use it, and FillPattern takes its cell size from the returned value.

A table-driven test should pin UniformScale down. Identity gives 1, and a translate plus 1.5 scale gives 1.5. A stretch, a -1 flip, a rotation and a tiny shear of 1e-9 all give nullopt. A second test should draw several cards, court cards included, under a 180° turn and compare them with the upright card mirrored both ways. The tolerance should allow for the small anti-aliasing shift where the court halves meet at a clip when painted straight on the device.